RemoteRefresher::download reports whether it started a new download. That return value is a leftover: callers do not need it to decide anything, and it makes the interface claim more than it delivers. It should simply enqueue or join a download and return nothing, so the contract is clearer.

Today download either attaches the waiter to a running download for the same hostfile, when that download's url still matches, and returns false. Otherwise it cancels the stale one, starts a fresh one and returns true. The header comment promises "Returns whether it started one". Callers learn everything they need through their Waiter, which is called with the Download and an Outcome, so the bool is probably ignored. It also hides the cancel-and-restart case, where true means "replaced", not "first". I'd rather drop the return than rename or document it, because a result no one reads is worse than none.

I make it void in the header and the definition, turn the early return false into a plain return, and remove the final return true. Every call site still needs a look for uses of the result, including tests and anything that compares it. Behaviour has to stay the same. A test should check that a second request for the same url joins the running download and both waiters get the result, and that an address change cancels the old download and starts a new one.